The simulator's CSV record is plain text and grows large on long runs at fine time steps, taking much disk space and time to write. Users want to ask for a compressed record by giving the record path a ".gz" ending, and get a gzip file that standard tools can open. A plain path should keep working exactly as before. Opening a compressed record that cannot be written should still fail with a readable reason. So should a write or close that goes wrong. The power-quality report should accept such a record as readily as a plain one.

Today OpenCsvRecorder always opens the path with fopen in "wb" and reports strerror(errno) if that fails. RecordCsvStep builds rows into r->buffer and writes it with fwrite once it passes 1 << 20 bytes. CloseCsvRecorder writes what is left, checks ferror, and fcloses. There is only the one FILE* sink, so the only way to get a smaller file is to compress it afterwards.

I'll use zlib's gzFile API beside the FILE*. It streams and produces real gzip, and the report side opens records with gzopen for reading anyway. I'll pick the sink by suffix: a path longer than three characters that ends in ".gz" goes to gzopen with mode "wb1". Level 1 is the fastest, and these rows are repetitive numeric text that compresses well even at that level. The recorder needs a gzip member next to file, and exactly one of the two is set. The header declaring the struct has to gain that field, initialised to null. The build also has to link zlib, which still needs a look. The buffer-writing logic now appears in two places, the flush in RecordCsvStep and the final write at close, so I'll move it into one Flush helper that sends to whichever sink is open.

gzopen does not always set errno when it fails. So I clear errno before opening and fall back to "cannot write" if it is still zero. At close I ask gzerror for the error code, treat anything other than Z_OK as a write failure, and require gzclose to return Z_OK. Both pointers are reset to null afterwards, and the early return checks both, so closing twice stays harmless. One catch: gzwrite takes an unsigned length. That is fine because the buffer is flushed soon after it passes 1 MiB and each flush writes only what has built up.

A test should record to a ".gz" path, read it back through the report reader, and get the same samples as from a plain run. A test on the reader side already compares a gzip record with a plain one. Another test could point the recorder at a ".gz" path in a folder that does not exist and check that the error names the path.